A user who holds several sessions at once, such as a desktop, a console login and ssh, is tracked as if only the latest event mattered. When one of those sessions ends or is switched away from, the user is counted as logged off or disconnected even though another session is still in use. Closing an extra session also clears the pending logoff notice, which lets the forced logoff be put off again and again. At service start, only the active session's user is picked up. A user should count as logged on while any session is logged on, and as connected while any of those is connected. The notice should clear only when the last session ends. Every existing session should be picked up at start.

Today SessionChange updates the session's record and then copies that one record's LoggedOn and Connected straight onto the matching TZubUser. With two sessions for "alice", a disconnect or logoff on one of them overwrites the state that the other session still justifies. A logoff on either session also resets user->AppLogoff to false. SimulateLogon asks FWts.GetActiveSessionUser for a single id and name, so any other sessions that exist at start stay unknown.

The cause is that the user's flags mirror the last event instead of summing over the table. I will derive them from the table instead. A new private CopyFlags clears both flags, then walks FItems. It sets LoggedOn if any logged-on record has the user's name, and Connected if any of those records is connected. This runs after the logoff record's Username is cleared, though the record that just ended would not count either way, since it is no longer logged on. I could keep a per-user counter that goes up and down with events, but it would drift whenever an event goes missing or repeats. Recomputing from the table, under the lock that is already held, is cheap and always agrees with the records.

AppLogoff is then cleared only on a logoff that leaves user->LoggedOn false. That keeps the notice in force until the last session ends. The INFO line stays one per event, as it is for a single session. I will move the body of SessionChange into a private Apply that takes the name already known and expects the lock to be held, so that start-up can reuse it. I will also add a public SessionsOf that returns the ids of a user's logged-on sessions, for callers that need to act on all of them.

For start-up, the terminal-services interface replaces GetActiveSessionUser with EnumerateSessions. The fake in the tests has to follow, giving back a vector it holds. SimulateLogon loops over every session and skips those with an empty name or no matching user. For each remaining session it logs the message and applies a logon. If the session is not active, it then applies a console disconnect. Both steps happen under one hold of FLock, so no other thread can see the session counted as in use in between.

The tests should walk two sessions of one user through interleaved logons, disconnects, connects and logoffs, checking LoggedOn and Connected after every step and the INFO lines as one per event. A second test sets AppLogoff, ends one of two sessions, and expects the flag to survive until the last logoff. It would also be good to cover start-up with an inactive session alongside an active one.